Reading a numbered field out of a separated text line is a general text job, yet code outside the transport layer (such as the client's system-date query) must depend on transport to do it. That helper should live at the platform level, so callers no longer need transport just to split a line, with field results unchanged.

Today QuerySystemDate runs the system-date request and reads the status line with transport::GetSeparatedFieldText. Field 6 fills the date, field 10 the time and field 5 the trading date. The only reason this client file includes transport/field_text.h is that helper. The same holds for engine code that splits seat flags or last-price answers, and for several tests. I want one platform-level reader that takes the text first, then the field number, then an optional separator. Each caller moves to it, and the transport include is dropped. I am not adding a local wrapper in the client, because that would leave the transport dependency hidden one layer down.

The argument order flips, so every call site has to swap text and index carefully. Calls with a custom separator, like ';' or the seat-flag ',', must keep that separator as the third argument. Whether the old transport header can then be deleted still needs a look. The LineFields test should go on pinning down agreement with the new reader, including out-of-range indices from -1 to past the last field. For this function, a test should check that date, time and trading date still come from fields 6, 10 and 5.